The sources are not laid out the way the project's agreed clang-format style says, so running the formatter over this dialog, and over several test files, rewrites lines that nobody meant to touch. That noise hides the real edits in later reviews and makes any formatting check fail. The code should read exactly as the formatter produces it, with no change in behaviour. Hand-aligned test data tables should stay readable.

In the TfrmSceltaScheda constructor, the brace-initialised argument passed to CatalogueDialog uses a deeper continuation indent than the formatter now gives. The setHeaderLabels call also wraps after "Casa editrice", while the current column limit fits "Anno" on the first line too. The code is correct. Only the layout disagrees with what clang-format emits, so I am re-running the formatter and taking its output as it comes, with no hand-tuning. The dialog keeps its name, caption, prompt text, label and button names and the 34 value. The tree keeps its five headers in the same order: Titolo, Autore, Casa editrice, Anno, Catalogo. Behaviour cannot shift.

The same pass touches other files. There, the formatter would flatten the QTest::newRow tables in the `_data` functions, and those rows are easier to read as written. I am fencing those functions with clang-format off/on rather than bending the global style around them. Everything else I leave to the formatter: the merged template line, the split `.arg` chains and the rewrapped long QVERIFY and QCOMPARE calls. This dialog needs no such fence, because its layout is ordinary code. No test needs to change for this. The existing dialog and catalogue tests should still pass unchanged, and a formatter dry run over the touched files should report nothing left to rewrite.